The startup test that checks background steps sleeps a fixed 400 ms and only then asserts that the slow background step has finished. On a loaded machine that guess can be too short, so the test fails when nothing is wrong. It should wait for the step itself.

The test runs startup, checks that the log ends at "serverprefs+" because the run does not wait for the slow background step, and then checks that "serverprefs-" appears later. Today that "later" is a single-shot QTimer set to 400 ms and awaited through QCoro::waitFor, followed by a check of log.last(). It is a guess about scheduling. If the step takes longer than 400 ms on a busy machine, the test fails. On a fast machine the test wastes time. The same pattern of fixed sleeps shows up in other tests here, such as spin() and spinUntil with a false predicate, and those are being turned into condition waits too.

I'll use the shared waitUntil helper with a predicate that log.last() equals "serverprefs-", and wrap it in EXPECT_TRUE so a timeout shows up as a test failure. It should still pin down two things: the run returns before the background step ends, and that step does finish afterwards. The first assertion on the exact log stays unchanged, so the ordering guarantee is kept.